On Wine, creating a folder symbolic link reports success even though no link is made. Tests that depend on folder links then fail in confusing ways instead of seeing that links are unavailable. Link creation should report failure whenever the link does not actually exist afterwards.

On Windows, MakeFolderLink currently returns whatever CreateSymbolicLinkA reports, using SYMBOLIC_LINK_FLAG_DIRECTORY. Under Wine that call returns nonzero without putting anything on disk. Callers, probably the link-based search tests such as the one that visits a folder once through a looping link, then go on as if the link were there. I would rather trust the result on disk than the return code. So I keep the call, and after a reported success I also require that GetFileAttributesA on the link path does not return INVALID_FILE_ATTRIBUTES. I prefer this to detecting Wine by name, because it catches any environment that claims success falsely.

I don't insist on a reparse-point attribute, since existence is enough to tell a real link from nothing. On real Windows the result should not change. A test should pin down that a reported success always means the link path exists. I also add winioctl.h next to windows.h, probably for the folder-identity code that goes with this change.